The zip-loading code, and a few other sources, do not match the project's automatic formatter. Some lines run past the width limit. Some `if`/`else` bodies sit on the same line as their condition. Several `fprintf` calls wrap their arguments by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

In `member_acceptable`, `unzip_member` and `load_zipped_image`, several statements are laid out by hand. The chain that picks `why` puts `if (!entry.regular) why = ...;` and its `else if` on single lines. Several `fprintf(stderr, ...)` calls either run past the line width or split the format string under the opening parenthesis with hand-aligned continuations. The "larger than any image of its kind" messages, the "Cannot tell which image" message and the control-character message all do this. The code behaves correctly; only the layout disagrees with what the formatter produces.

I see the same drift in other sources. `AtomicFile::commit` has an overlong `fprintf`. The SVG map code has a packed `RESULT_COLOURS` table and one-line `case` labels in `escape`. The SCP reader has long `format(...)` calls and long initialisers. A test file has an `INSTANTIATE_TEST_SUITE_P` list packed unevenly. Fixing one file alone would leave the check failing, so I am reformatting all of them together.

I want to run the formatter rather than hand-edit, because hand edits are what produce drift. In this file that means the following. The `why` chain moves to separate lines for each condition and assignment. A call whose format string is itself split over two literals gets `stderr` alone on the first line, then the literal pieces, then the arguments packed to the width. Calls that only overflow by an argument or two just wrap the tail, as with the "unzip was stopped by signal" message, which now fits `status - 128` on the first line. I am not tempted to shorten the messages to dodge the wrapping. Users see those texts, and the task is layout only.

The main edge case is string literals. Adjacent literals must stay adjacent and in the same order, so the concatenated message is byte-for-byte what it was. That includes the trailing spaces before a split such as "image of its kind " and the "\n" endings. The argument lists must keep the same order and count to match the `%s`, `%ld` and `%llu` specifiers. The `static_cast<unsigned long long>(entry.size)` for `%llu` must come through untouched. The comment about SIGXFSZ and the `too_large` test keep their exact conditions, `status != 0` and `info.st_size >= limit`.

Nothing else needs to change in logic. The formatter configuration probably already exists in the project and is only being obeyed now, but I should look at it to confirm the width and style these files are being brought to. I should then run the formatter across the whole tree, not just the files I noticed, in case others have drifted too.

No new unit test makes sense for a layout-only change. Existing tests must still pass unchanged, and that includes the extension test, whose cases are only repacked. What should pin this down is a format check: running the formatter in dry-run or check mode over the sources should report no differences. A build with warnings on should also still show the format strings agreeing with their arguments.